When an image widget in fit mode shows a picture that is modified in place, meaning the same surface object at the same size, it keeps drawing the stale shrunk copy. The widget should notice content changes and refit, so that updated pictures appear on screen without being recreated.

Today DrawFitted rebuilds Fitted only when the picture object differs from FittedFrom, when there is no fitted image, or when the target width or height has changed. The cache exists so that a picture is not resampled every frame. Its key, though, covers only identity and size. A picture whose pixels are rewritten in place passes every check, and the widget keeps showing the old resample. Comparing pixels each frame would defeat the cache. I will read the picture's GetContentStamp and keep it beside FittedFrom as FittedStamp. Any difference from the stored stamp then forces a resample, which costs one integer compare per frame.

I store the stamp even when Resample fails. FittedFrom is reset to null in that case, so the next frame retries anyway. The header needs the new FittedStamp member and an updated comment. I still need to confirm that every in-place write to a surface actually advances its stamp. A test should draw once, modify the same picture without resizing it, draw again, and check that the fitted output changed. It should also check that an unchanged picture is not resampled again.